Changing the level of detail on a Cal3D mesh object currently lets each character rebuild its own reduced face set. Characters sharing one core model should instead draw the faces for a level from data they share. Running out of memory while doing so should be reported, not crash the application.

Today SetLodLevel in csCal3DMeshObject ignores the call when there is no calModel or when the level is NaN, since Cal3D's clamp lets a NaN through and then indexes vertices with it. Otherwise it hands the level straight to calModel->setLodLevel. That probably means every instance works out its own faces for the level, even when many characters use the same core. I want the faces for a level to come from what the model's characters share, through the shared model object, which gets calModel, the level and the object's own faceLevels.

I keep the NaN and null-model early return as it is. Building shared face data can allocate, so I catch std::bad_alloc and report it through rigweave::Diagnose instead of letting it escape. The members shared and faceLevels, and the shared model's SetLodLevel, still need to be declared and written elsewhere. Tests should check that a NaN leaves the level unchanged, that two characters on one core get the same faces at a level, and that an allocation failure produces a diagnostic rather than an exception.